Three float formatting cases in our Delphi-compatible routines need to match Delphi exactly and stay that way. First, FloatToStrF with a precision of 0 or 1 must treat it as 2 in every format, so an amount keeps its cents. Second, FormatFloat and FormatCurr must print a negative value that rounds to zero in its section as zero. Without a zero section it takes the positive section, literals included, and has no minus sign or parentheses. Third, FormatFloat must write out values with up to eighteen integer digits and switch to the general form only at nineteen.

These rules sit at the edges of the formatting code, where it is easy to drift from Delphi without noticing. I want each one stated as a test with Turkish settings, so the decimal comma and the "." thousands separator appear in the expected strings. I am not claiming which cases the current code already gets right. The tests settle that, and whatever they expose gets fixed in the formatting code.

For precision, the rule is that anything below two counts as two, whatever the format. The cases need to show this separately from the digits argument. With ffFixed, 0.25 at precision 1 or 0 gives "0,25". The value 15 at precision 1 gives "15,00", which shows that two significant digits are not enough to cut off the integer part. ffNumber and ffCurrency behave the same; the currency case gives "₺0,25". For ffGeneral, 1.25 at precision 1 gives "1,3", two significant digits rounded half away from zero. For ffExponent, 12345 at precision 1 with three exponent digits gives "1,2E+004". Format's %e and %g probably rely on the same clamp, so I will add matching cases there: %.0e, %.1e and %.e all give "1,2E+004". I also want to show that %f keeps its precision, because for %f the precision means decimals rather than significant digits.

The rounded-to-zero rule is the subtle one. The section has to be chosen after rounding. If the code picks the negative section from the sign of the raw value, -0.001 under "#,##0.00;(#,##0.00)" comes out as "(0,00)". Delphi gives "0,00". With a plain minus section the result is also "0,00", never "-0,00". The same holds when the zero section is present but empty. Literals in the positive section must appear, so "\"+\"0.00;\"-\"0.00" gives "+0,00". Two boundary cases keep the fix from going too far. First, -0.005 still rounds away to "(0,01)" and stays negative. Second, an explicit zero section such as "yok" still wins. FormatCurr needs the same treatment through scaled values: -40 gives "0,00" and -50 gives "(0,01)". That shows the rounding is done on the currency's four decimal places.

For magnitude, the threshold is eighteen integer digits. 1e17 is written out in full in both signs and with grouping: "100.000.000.000.000.000,00". 1e18 falls back to "1E18". The largest qint64 currency value has fifteen integer digits, so it stays well inside the threshold. It also checks rounding at the top of the range: 922337203685477.5807 printed with "0" has to give "922337203685478" with no overflow or sign flip.

I am keeping the precision and rounded-to-zero groups as tables of named rows under SCOPED_TRACE, like the neighbouring tests, so a failure points to the exact case.